The sources do not follow one consistent layout. Some files open namespaces with the brace on the same line, put two spaces before trailing comments and wrap long string initializers with a plain four-space indent, while others do it differently. Reviews get noisy, and any automatic format check trips on untouched code. I want this file, the tests and the other helper tools brought into the project's single formatting style. The change must be layout only. Help and usage texts, messages and behaviour must stay exactly as they are, so that later diffs show only real edits.

Right now this file opens its anonymous namespace as `namespace {` and closes it with `}  // namespace`, with two spaces before the comment. The same two-space gap comes before the trailing comments on `Options::command` and on the `break` in `read_channel`. `kUsage` already lines up its second piece under the first, right after the `=`. `kHelp` starts on a new line after the `=` and indents its pieces by four spaces. None of this is wrong for the compiler. It just differs from the style the formatter applies, so any formatting pass or check reports this file even when nobody has touched its logic.

What is needed is the formatter's output: the namespace brace goes on its own line, every trailing comment gets exactly one space before `//`, and the adjacent string pieces of `kHelp` line up under the first one, right after `const char kHelp[] = `. I will run the formatter over the whole tree rather than fix things by hand. Fixing by hand would miss cases, like the wrapped `EXPECT_EQ` and the `for` over `Case` values in the script test, or the `printf` in the panel simulator that now fits on one line. The formatter's result is also exactly what a later check compares against, so running it is the only way to get clean output from that check.

The main risk is changing text. Adjacent string literals are joined at compile time, so moving them around changes nothing, as long as no literal is split, merged or edited. I need to check that `kHelp` keeps every piece, including the leading "\n" and the final "125 setup error.\n". The same goes for the blank lines between the `kUsage` pieces in the panel simulator, which are only whitespace between literals. The `baud_of` table in the panel simulator gets re-flowed. That is only a layout change, but I should confirm every `{Bxxx, n}` pair is still there after the change. Comment text stays the same. Only the space before each comment changes.

For verification, the project should build and the existing unit and end-to-end tests should pass without any changes. It is worth comparing the `--help` and usage output of starter, panel_sim and power_cut_fs from before and after, byte for byte. The `StarterScript.UsageAndHelp` and `ReportsAFailedUpdate` tests check their expected strings directly, so they will catch a literal that was broken by accident. Finally, a run of the format check over the tree should report nothing, to show the sweep covered every file.